Demo pages and other callers have to include half a dozen internal engine headers just to reach sprite, input, effect and refresh calls, and they use platform key codes directly. The wanted outcome is one public API that callers include, with the engine internals kept out of their code.

Right now the objects header declares both the engine's internal table (ObjectRecord, ObjectTableState, RestoreSurfaces, ReleaseAllObjects) and the public calls: ReleaseObject, SetLoadKeyColor, SetLoadKeyTopLeft, SetObjectKeyColor, SetObjectKeyTopLeft and CopyObjectKey. It also defines the reserved sprite numbers kBufferSprite through kFontBufferSprite. A caller that wants only those calls has to pull in the internal header as well. The same mix shows up in the refresh, input and effects headers. I'm moving the public declarations and the reserved numbers into a public el/objects.h and having this header include it. Engine code that already includes this header keeps compiling without edits, and only the internal state stays here.

The other option would be a facade that wraps the internal headers. I don't want that, because it would still expose ObjectTable and platform types to callers. The public header needs its own definition of ObjectNo, or one that doesn't depend on this header, so I need to check the include order. A build test should compile a demo page against el/el.h alone and confirm that the sprite constants keep their values.